When two people have the same quote, sale bill, receipt, material, product or customer/supplier link open, the later save silently overwrites the earlier one. A save should be refused when the stored record has changed since it was loaded, including in files made by earlier releases.

This table lists columns that later releases added to existing tables, so opening an older file probably adds whichever are missing. Nothing in the schema today lets a save tell whether someone else saved the row after it was loaded. The current guard, MaySaveOverOtherEdits with a watch object, relies on noticing other edits rather than on the stored row. I want each saved row to carry a version number. The save then checks and raises it inside the same transaction as the update, and gives up if the version is no longer the one it loaded. That makes the database the arbiter, not an in-process watch. So cqsalequote, cqsalebill, cqsaleshoukuan, cqmaterial, cqproduct, picuslink and piperlink each need an FVersion column, added on upgrade like the earlier additions.

Rows in old files get no stored value. I need to check what default the added column gets, so that a loaded null (read with toInt, giving 0) still matches when saved. The screens need to carry the loaded version, and each loader needs to select it. The fixture that builds an earlier-release file must drop these columns too, so a test can pin down that upgrading adds them. A save made with an outdated version should be refused.